The blended screen transitions, the cross-fade (kind 10) and the mask fade, each begin by saving the current on-screen picture inside the effect rectangle into the effect surface so that it can be mixed with the incoming scene. That snapshot loop is written out twice, word for word. I want a single shared definition of "save the old picture for a blended effect", so that the two kinds cannot drift apart and any later blended kind reuses it. What appears on screen must not change.

Right now crossFade and maskFade both take the effect's ClipRect, compute a byte offset of r.left times 3 and a row length of (r.right - r.left + 1) times 3, then loop y from r.top to r.bottom inclusive, copying each row of displaySurface.bitmap into effectSurface.bitmap with std::memcpy through rowFromTop. The blending that follows reads the old picture from effectSurface, so this copy must finish before the first frame. The two loops are identical, which is the whole problem: a fix to the bounds or pixel size in one place would silently miss the other.

I will pull the copy into a small file-local helper that takes the Engine and the rectangle, placed just above crossFade, with a comment saying the blended kinds keep the old picture in effectSurface. It does its own offset and length math and uses the same inclusive bounds and 3-byte pixels, so behaviour is unchanged. I am keeping it to the snapshot alone and not making a wider "prepare blend" helper that also fetches the surfaces, because both functions still need their own d, s and old references for the per-frame work. In crossFade the offset and n locals stay, as the frame loop probably still uses them; in maskFade they exist only for the copy, so they go, and I need to make sure nothing later in maskFade reads them.

Both call sites must still run the copy before any pixel of the display is written. A test should run each effect over a rectangle that does not start at column 0 and compare the frames to those produced before, which fixes both the offset and the inclusive right and bottom edges.